After a hierarchical refinement, faces whose sides did not change keep their quadrature points. Yet recheck still drops their side products (tensors) and their states, so work that comes out identical is redone. Unchanged faces should keep their products. They should also keep their states when the caller knows those are current. The caller must also be able to tell which faces were kept.

Today recheck handles a face whose sides are the elements it was built for, with cells of the same orders. For such a face it keeps the gauss points but clears the tags, sets tensors to nullptr, resets stateBlock and stateSize, and nulls every UL and UR. It then returns void, so the caller cannot tell a kept face from one rebuilt by check. The tensors depend only on points and sides, which have not changed, so I stop clearing them. I add a keepStates parameter, defaulting to false so existing callers behave as before except for the tensors. When it is set, the kept face returns right after its tags are reset. recheck returns true when the face was kept and false after falling through to check.

The caller has to change too. With keepFaceStates set, it probably collects every face for which recheck returns false into refreshedFaces, so only those get their states recomputed. Whether any other code relied on tensors being null after recheck still needs a look. A test should check that a kept face keeps its tensors, and its states when keepStates is set. It should also check that a face with a changed side or order returns false and is rebuilt.